On smaller screens (below 1920 × 1080, such as the 1366 × 768 one these tests use) the five windows that take room do not fit beside the structure window's controls: the floor window, the column and beam editors, the frames window and the engine window. Whichever of them opens fifth ends up over the others. The tests accept this today. It hides part of a window the user has just been working in. Every window shown should stay clear of every other window, not only of the structure window's controls. When there is no room left, the windows in sight should be made smaller together so the new one fits. The tests should require this on every screen size, in every situation they cover.

Today the fixture has two checks of different strength. `nessunComandoCoperto` only requires that no window covers a control of another. `nessunaFinestraCoperta` first calls `nessunaFinestraFuori`, then walks the controls of every other open window. Neither rejects one window frame lying over another window frame. The order test for the five windows goes further and makes an exception: below 1920 pixels of width, from the fifth window on, it only checks that windows are on the screen and that no command is covered. That matches the placement rule described in the header, where a window with no room of 120 × 80 left goes over the other windows, least over them. So on a small screen overlap is the designed result, and the tests approve it.

The rule I want is stricter. When a window finds no free place, not even shrunk over the drawing, the placer makes room. The windows in sight that mark no controls of their own are placed again together with the new one. All of them are shrunk to the same fraction of their whole size, meaning the whole size that `ui::lasciaIntera` keeps, and they stay clear of each other. Only if even that fails does the old fallback over other windows remain. Shrinking only the newcomer further would make it unusable while the others keep their full size. Shrinking all of them to one fraction spreads the cost evenly. The windows that mark controls, such as the job list with its "Progetto", keep their places.

In the placement code this means trying sizes that no widget has yet. So `postoFuori` becomes `postoPer`, which takes a size and a `vicino` flag instead of reading both from the widget. `dentroLoSchermo` likewise takes a size. The caller has to work out `vicino` itself from visibility and `kAppenaMostrata`. `Riservati` also has to record which window each reserved frame belongs to, in a new `quali`, so those windows can be moved and resized. The header comment describing the order of fallbacks needs updating to match.

On the test side, `nessunaFinestraCoperta` gains a frame-against-frame check between shown windows. The structure window is left out of that check: as the outer loop already notes, it is maximised and below the others, so only its controls count. When two frames meet, I report that one window is "over" the other and skip that pair's control check, so one overlap does not produce a second failure. I rewrite its comment to say it now rejects windows standing over each other.

With that check in place, every caller of `nessunComandoCoperto` switches to the stronger one. That covers opening each window, the engine window after F6, the editor giving way to another command, Sezioni widening an editor, and each pre-check jump. The job list coming back also gains the check. The restore/resize/maximise test can drop its own screen-containment loop, because `nessunaFinestraFuori` already does that work. The separate check after maximising also goes, since the loop now covers it. In the order test, the `stretto` and `piene` exception and the counter go away.

The pairs list `coppie` is built but never used, because every case runs `tutti`, so I remove it. I also reword the comment so it says all 120 orders are run in each of the four cases. What the tests must pin down is this: after each step of every order, with F6 failing or passing and Sezioni ticked or not, every window lies whole on the screen, over no other window, and over no control of the structure window. This must hold on this screen and, through the other CTest cases, on the other screen sizes.